The goods list screen's filter is hard to work with. The side panel with the category, brand, shipping-place and warehouse options, and the dimmed layer behind it, are handled inside the goods list screen controller. So the filter's behaviour can only be checked through a full screen. I want the filter to work and be testable on a bare widget. Option lists already received or still arriving should not be fetched again, while a refused list should be retried on its own. Closing the filter, or destroying it, must leave no stray panel or dimmed layer on the host view.

Today GoodsListViewController holds all of the filter's parts. It has a CoatingView class in its anonymous namespace, with kPanelHeight and kCoatingAlpha. It owns m_panelAnimation, wired to animatePanel, and hides m_coatingView when the animation finishes on a close. It also keeps raw m_filterView and m_coatingView pointers. Its destructor deletes both by hand, because on a home channel the panel sits on the tab's view and not under the screen. Opening and closing, the chosen ids and the clean-up are all mixed into a controller that also does sorting, the grid and search. That is why the tests so far have to go through panels on pushed screens.

My plan is to move the filter into its own GoodsListFilter QObject, and the controller will own one as m_filter. The filter takes the coating view, the panel animation and the constants. It exposes loadOptions(cid, params), options(kind), open(host, y), isOpen(), discard(), panel() and coatingView(). It reports through two signals: openChanged(bool), and chosen with the type, brand, place and repertory ids. The controller then only connects openChanged to filterOpenChanged and forwards chosen to filterView. Its destructor drops the manual deletes, and it no longer needs the QEvent, QMouseEvent and QPainter includes or ScreenRoutes. Search goes the same way into a GoodsListSearch, with began and submitted signals. I keep the filter a plain QObject that is told its host, rather than a widget subclass. A home channel hosts the panel on a view the controller does not own, so the filter has to attach to whatever host it is given and still own the widgets it puts there.

The option lists come from four paths: /category/type, /category/place, /category/brand and /attr/repertory. Each list is loaded separately. A list that is still on its way or already read must not be requested again. A refused one stays unread, so options(kind) returns nothing for it, and the next loadOptions asks for that one list alone.

There are some edge cases. Calling open twice must report opening only once. An empty list, such as an empty array for places, leaves its section out, and the panel keeps its fixed order (分类, 品牌, 发货仓库). A panel on a host must take the y offset it was opened with. Calling discard while the panel is open must report it closed, then null out the panel and layer and remove them from the host. A filter destroyed after reopening must also take its children from a host that outlives it. That last case is what the old destructor's manual deletes covered, and it now moves into the filter itself.

In the test file I add a loaded() helper. It calls loadOptions for category 7, waits for all four answers and does a round trip. Then I add three tests. The first delays the brands and refuses the types, and checks that brands are requested once, types stay unread, and a later load asks only /category/type and reads two entries. The second tests the panel on a bare 375×667 widget. Tapping the second type and the first warehouse and pressing 确定 must emit chosen exactly once with "13", "", "", "r1" and leave the panel open. A tap on the dimmed layer at (10, 500) must close it with no second choice. The test expects the layer to end up hidden and openChanged to fire exactly true then false. The third test covers discard and destruction against a host that stays.

The test file needs the new header, QSignalSpy and <memory> for the unique_ptr in the lifetime test. The existing screen-level tests stay in place to confirm the controller still drives the filter the same way.